When a drawn (ink) memo is sent or forwarded, the receiving desktop can take its body for text. The memo file marks ink by its magic and may hold 0 in the kind's body bits, and a peer reads only those bits. Sent memos should carry their body kind so peers show ink as ink.

Today the head for a send job is built in two places, SendCommands::startRun and Outbox::deliver. Both copy the memo's header, recipients and a sender identity field by field, so header.kind goes out exactly as the file holds it. A memo file distinguishes ink from text by its magic, so its kind may have 0 in bits 8–15. On the wire those bits are the only signal. I want one helper in the peer header, next to MemoHead, that builds the head from a memo::Memo and a sender. It clears bits 8–15 and sets 0x100 for BodyKind::Ink. Both callers then use it, which keeps the rule from drifting between them. That header needs memo/memo.h for memo::Memo.

Clearing rather than only OR-ing matters. A text memo whose stored kind has stray bits there must not go out as ink. The other bytes of kind must pass through unchanged. A test should cover these cases: text and ink with OwnMemo, ink already carrying 0x101, ink with ReceivedCircular, text with 0x101, and a value with high bytes set. It should also check that the id, recipients and sender are copied, and that bodyKindSupported accepts the result.